Every time the about box opens, the program's icon gets built anew, and Qt's pixmap cache keeps one more entry behind for each new copy. Memory use creeps upward over a long session. Opening the about box repeatedly should not make the cache grow.

Right now programIcon() creates a fresh QIcon on every call. It wraps the Icon32 and Icon64 pixel tables in ARGB32 QImages and adds each one as a pixmap. Qt's pixmap cache stores what an icon has drawn under keys taken from the pixmaps themselves. Each new icon brings new pixmaps and so new keys, which means every about box leaves another entry behind. I could try to clear the cache or remove the entries after the box closes, but that depends on Qt's internal key scheme. The simpler fix is to build the icon only once.

I'll keep the same construction inside an immediately invoked lambda and store the result in a function-local static const QIcon. The function still returns a QIcon by value. Copying a QIcon is cheap and shares the same data, so all callers now draw through one set of pixmaps and one set of cache keys. Initialisation of a function-local static is thread-safe. The returned icon keeps the same sizes and pixels as before. A test should open the about box several times and check that the cache stops growing after the first time.